The log table's methods report failure inconsistently. A failed lookup looks the same as a missing row. A failed count reads as zero. Removing a nonexistent row fails without any message, which leaves an older error in place. Date-range deletion signals errors with -1. Callers then have to call a separate error accessor and hope it is current. Every operation should return its own outcome: success or failure with a message, and the value when there is one. Callers must be able to tell "nothing found" from "query failed". Bulk inserts of many log rows should also avoid per-row statement overhead.

Right now every log_table method runs its SQL through sql::exec with an error_ member as the out-parameter, then returns a plain value. find returns std::nullopt both when the SELECT fails and when no row matches. count returns 0 on failure. remove_dates returns -1. remove returns false when numRowsAffected is zero but never writes error_, so a caller reading the error gets whatever the last failure left there. update does set "no log row %1", so remove and update even disagree with each other. The root cause is that the error lives beside the return value instead of inside it.

The readers, users and schedules tables are moving to returning status and result<T>, with sql::exec taking no error argument. The log table should follow the same shape so callers handle all tables alike. find becomes result<std::optional<log_row>>. An exec failure is returned as the failure. An empty cursor is a successful empty optional, and a row is a filled optional. count becomes result<qint64>. When exec succeeds but next() yields nothing it still gives 0, which is a genuine answer and not a masked error. remove_dates returns the affected row count on success. remove gets the same "no log row %1" message update already uses, so a missing id is reported the same way everywhere.

walk, walk_dates and run_walk return status. A visitor returning false stops iteration early, and that must stay a success. Only the SELECT failing is an error.

For insert_all, the old loop called insert per row, re-preparing the INSERT each time. The other tables now use sql::row_writer, which prepares once inside the transaction. For readers and users it also takes a key-probe query and a duplicate message. The log has no natural key because DateTimes repeat, so I use the writer without a probe: one prepared statement for every row. I pull the INSERT text into a shared insert_sql so insert and insert_all can't drift apart. insert itself stays a single exec rather than routing through insert_all as the other tables do. A lone log insert doesn't need a transaction, and there's no duplicate rule to share. If writer.ready() reports a failure I return it before touching rows. The first failing row's status is returned, and the transaction object is probably left to roll back in its destructor; I should confirm that. Commit's status is returned directly.

Callers are the other half. Anything that reads the old error accessor after a log_table call, or compares remove_dates against -1, or treats count() as a bare number needs updating. I'll need to search for every use, and probably the header's error_ member and accessor can go once nothing reads them. I also need to check the header declarations and that result<T> converts implicitly from both status and T, as these returns rely on.

Tests should pin down several things. find on an absent DateTime succeeds with an empty optional. A broken query (for instance a closed database) makes find, count and walk fail with a message. remove on an unknown id fails with "no log row" plus the id. remove_dates returns the exact number deleted. insert_all of rows sharing a DateTime stores them all. A mid-batch failure leaves nothing committed. A walk whose visitor stops early still reports success.